Some lines in the test fixture helpers, such as the signatures of addParticipant and announce, run past the column limit the rest of the project now follows. Others sit alongside in the benchmarks, the connection code and the other tests. Everything should read consistently under one formatting style, so diffs stay small and reviewers aren't distracted by layout noise.

In this test fixture, addParticipant takes a number, a name and a sex that defaults to "M". announce takes a number, metres, and minutes and seconds that both default to 0. Each of these signatures sits on a single long line that is wider than the column limit the other reformatted files now respect. In those files, long string concatenations and calls get wrapped, and short bodies get expanded. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent with the rest of the project.

I will wrap each signature after a parameter and align the continuation with the opening parenthesis. The parameter names, types, defaults and function bodies stay exactly as they are, so callers see no difference. I'd rather apply the same formatter to the whole tree than hand-edit, because that keeps the style reproducible. Since this is whitespace only, no new test is needed. The existing fixture tests should simply keep passing unchanged.